The streaming animation writer builds each sound stream block tag by hand. It writes a header with a placeholder length, appends the frames, then patches the length in afterwards at a fixed offset. This copies tag framing that the SWF record code already owns, and it relies on a comment about size limits to stay correct. The writer should get its tags from the shared SWF record code, now under the `swf` namespace, and produce the same bytes as today.

Today `writeSoundBlock` calls `soundStreamBlockHead` with the sample count (frames times `kSamplesPerFrame`) and the seek value. It then appends each MP3 frame, or a silent frame once `tmp3Pos` reaches `tmp3EndPos`, directly into that vector. Afterwards it overwrites the length at `kSoundBlockLengthOffset` with the block size minus `kSoundBlockHeadSize` plus `kSoundBlockFieldsSize`. That offset arithmetic only works if the head layout never changes, and the comment about "41 x 79 + 4 bytes" is what justifies writing just the 32-bit length. The SWF record code is moving into its own `swf` module, and its tag framing no longer lives alongside the records. Building and patching a header here is exactly the duplication I want to remove.

My plan is to collect the frames into a plain `data` vector first and then ask the SWF side for the finished tag: `soundStreamBlockTag(samples, seek, data)` computes the length from the data it is given. I am not growing a head and patching it in place, because the length is then known before the header is written. `showFrameTag` and `endTag` become `swf::`-qualified to match the new namespace. The progress reporting, message pumping and the early return on `jobFailed` inside the loop stay as they are. Something to check is whether the new builder uses the same tag header form the hand-built head did, so the output stays byte-identical. A test should compare whole blocks for a full block, a block padded with silent frames, and the final block, including the length field and the trailing show-frame tag.